The user-docs test file no longer matches the project's formatting rules. Several lines run past the configured column limit: the table of places that must mention every option, the failure messages in the link check, and the release-metadata version comparison. Anyone who runs the formatter on this file gets unrelated churn in their change, and any formatting check on the tree flags it. The file should come out of the formatter unchanged. Test behaviour, assertions and failure messages must stay exactly as they are.

The test file is correct, but parts of it are laid out differently from what the formatter produces. In EveryOptionIsInTheManualTheManPagesAndTheCompletion, the places[] initializer lines each entry up under the opening brace, so the line for the pt_BR manual page is long. In EveryLinkOfTheReadmeAndTheDocsResolves, the streamed message after ASSERT_TRUE(QFileInfo::exists(path)) sits on one long line, and so does the message after the anchor EXPECT_TRUE. In TheReleaseNotesAndMetadataNameTheProgramsVersion, the EXPECT_EQ on the metainfo match also runs long. These are probably just lines written before the current limit was applied, and the fix is to lay them out the way the formatter wants.

I am only reflowing. I considered three other routes and rejected each. Wrapping the region in formatter-off comments hides the problem. Raising the limit affects the whole tree. Shortening names or pulling the metainfo path into a local changes code for no real gain. So places[] opens its brace and puts each entry on its own indented line. The ASSERT_TRUE message moves to a continuation line starting with <<. The EXPECT_TRUE message breaks before the ", a heading it does not have" fragment. The EXPECT_EQ puts version on a line aligned under the first argument.

The breaks need care. No string literal may be split, so the text a failing assertion prints stays identical. The breaks fall only between << operands and between arguments. The trailing roff flag and the surrounding comment in the places struct stay as they are.

The same formatting pass touches other sources. One file has a doubled blank line after an include. Another has a misaligned trailing comment on IndexItem::key, and several long expressions need wrapping. I keep those to layout too. The one unrelated code change elsewhere, where the index halves are sorted through std::span, stands on its own, and I won't lump it in with this file. No new test is needed here, because the existing tests are the check. They should still compile and behave exactly as before, and the formatter should then leave this file untouched.